Step 3 of a builder run, "Reading file info", reads the tags and playing time of every new or changed music file one at a time on the run's thread. On a large library this is slow. The files should be read in parallel, with progress, alerts and results unchanged.

Today ReadFileInfo does everything in one go. It takes the music root and the id3 switch from Settings, reads an mp3, ogg or wav file, reports a reading error through the Prompter, and applies the title fallback. Because Settings and the Prompter belong to the run's thread, the whole call has to stay there. So the only way to read files concurrently is to split the work. One half touches nothing but the record and a snapshot of the options taken once per run, so it can run on any thread. The other half, the error alert and ApplyTitleFallback, stays on the owning thread. ReadFileInfo remains as the composition of the two, so existing callers behave exactly as before.

The read half must report failure rather than alert. This covers both the ReadMp3 result and any exception it catches. It should return true for short paths and unknown endings, as the current code effectively does. The builder loop then has to decide which files need reading up front, hand them to a worker pool, and finish each record in path order so that messages keep their order. Tests should pin down that a thrown exception yields false and then one alert, and that the title fallback still applies when the read fails.